The backup benchmark only measures one store: 100,000 rows in a single layout that matches neither layout real hosts have. Hosts keep either many objects with a handful of instances each, or a few objects with tens of thousands of instances each. The benchmark should be able to build and back up a store of any requested size in either layout, with several such stores existing side by side. The goal is backup timings that reflect real stores across sizes, comparable with the other benchmarks that already use these two shapes.

Right now the sample store header has `CreateStore(path, rows)`, which spreads rows over keys with unrelated counters. The component is `i % 8`, the group is `(i / 8) % 25`, the name is `(i / 200) % 50`, and the id is `i / 10000`. So every name wraps at 50 and every id covers a block of ten thousand rows. The result is not an object with instances in any meaningful sense. `LiveStore(rows)` builds that store once, at the live store path, in a function-local static. The lambda captures `rows` from the first call only, so a later call with a different count silently returns the same file. `PrintLiveStore` prints the row count and file size of that one store.

The need is that backup, like desired configuration and validation, should be measured over both realistic shapes and several sizes. The other benchmarks already describe them as many objects of 10 instances and few objects of 25,000. I'm adding a `Shape` enum with `kManyObjects` and `kFewObjects`, `InstancesPerObject` (10 or 25000), and `ShapeName` for labels, so the shape vocabulary lives in one place. The desired-configuration `Case` and the shared case registration can then both use it.

In `CreateStore` I derive everything from the object index `object = i / instances`. The name becomes `object_<object>`, the id `instance-<i % instances>`, the group `object / 8 % 25`, and the component `components[object % 8]`. This keeps all instances of one object under one component and group, as a real object is. Because the name is unique per object and the id is unique within it, every row key stays distinct for any row count. When rows don't fill the last object, that object just ends up short. I'll note that in the enum's comment. The sizes used elsewhere (25,000, 50,000, 100,000) divide evenly for the few-objects shape anyway. The JSON values still depend only on `i` and the object's name, so payload size stays comparable across shapes. The default argument keeps `kManyObjects` for any existing caller that passes only a path and a count.

I'm replacing `LiveStore` instead of fixing its static. One static path can't serve several sizes and shapes at once. I'm also not overwriting the live store itself, because each benchmark case wants its own source file. `SampleStore(rows, shape)` builds a path beside the live store, with the row count and "-many" or "-few" appended. It keeps a static `std::set` of paths already made, so each file is created on first use and reused after that. Since the file no longer sits at the live path, anything that read the live store expecting the benchmark rows has to switch to `SampleStore`. The backup benchmark does that by taking `SizeOf(state)` and `ShapeOf(state)` from the shared cases header.

`PrintLiveStore` goes away, and `<cstdio>`, `<cstdlib>` and `<memory>` with it. I still need to grep for other users of `PrintLiveStore` and `LiveStore`. I also need to confirm nothing else in the header needs the dropped includes, which is probably fine, since `printf` was their main user. `<set>` comes in for the memo.

What to check: each size and shape pair produces a separate file with exactly `rows` Config rows. The many-objects store has `rows / 10` distinct names and the few-objects store has `rows / 25000`. Inserts never fail on a duplicate key. Calling `SampleStore` twice with the same arguments doesn't rebuild the file.